A control collection can only be filled from a menu resource, one menu item at a time. Code that builds a toolbar or popup from a plain list of command ids has to fake a menu or create each control by hand. When it does that, the site never gets the chance it gets for menu items: it cannot hand over its own control or change the control's type, and it is not told when the control is made. We want to fill a collection straight from command ids, with separators marking where groups begin, and have the site behave exactly as it does for menu items.

Today CKitControls::AddMenuItem turns a menu item into a control. Around it the site gets WM_KIT_CONTROL_CREATE, where it may hand over a ready control or change the type, and WM_KIT_CONTROL_CREATED afterwards. Nothing does the same starting from a bare id. I want a single-id entry point and a list form beside AddMenuItem, reusing KIT_CONTROL_FROM_MENU rather than inventing a new record. That way sites keep one handler for both paths.

The record gets two more fields, bBeginGroup and dwFlags, with defaults. A site that sees an id-made control can then move the group break or add flags. The caption comes from the string resource for the id, through LoadStringOrEmpty, and the default type is a button.

I ask the site only if it has a window handle. I take a handed-over control only when the site actually answered (the send returned nonzero). If a site filled in pControl but returned zero, I release that reference instead of leaking it, and I fall back to Add with the default button type. If the site answered without a control, I still honour the type it chose. For popup kinds the id may get replaced, so I set it back to nId. I then apply the group flag and OR in any extra flags, and send WM_KIT_CONTROL_CREATED only when the site was asked.

The list form treats a 0 as "next control begins a group". It keeps that pending until a control is actually created, so a skipped id does not lose the separator.

Tests should cover:
- the default button with the resource caption;
- a handed-over control being inserted;
- an unanswered control being released;
- a type change made by the site;
- separators, including leading and repeated zeros.